Parts of the runtime sources and their tests do not match the project's formatter and lint settings. Some lines run past the column limit, while other wrapped lines would fit on one. The code should be brought in line with no change in behaviour, so that format and lint checks pass.

In this file, the `send_direct` signature is split over two lines even though it fits on one at the configured width. The return expression in `ends_the_call`, which compares the error code against `ClientClosed` and `Timeout`, sits on a single line that is too long. Both are layout problems only. Neither comparison's logic changes. Rather than fixing these two spots by hand, I run the formatter over the affected sources so the whole tree agrees with one configuration. Hand edits would likely drift again.

The same pass touches the test files. A fixture's `drop_collection`, a `create_collection` call and an `INSTANTIATE_TEST_SUITE_P` line collapse onto single lines. While there, I take two lint findings. The optional `settings` should be moved into `build_executor` rather than copied. The `consistency` optional passed to `query_batch` should be passed without `std::move`, probably because moving it gains nothing. Neither alters what the tests observe. There is no new test to write. The existing suites should pass unchanged, and the format check in CI is what pins this down.